The main launcher window does too much. Its class declaration mixes the player's controls and behaviour with the groups tree, the preset bank and the database pane. That covers the status label, Stop button, progress bar, caption, length and file labels, the volume slider, the stopped timer and the playback loop. The window keeps player widgets, player handlers and duration splitting side by side with everything else, so reading, changing or testing the player means working through the whole window. The player should be a self-contained part the window hosts. Playback, looping, status colours and double-click-to-play from the tree must behave exactly as before.

Today the launcher window builds the player itself in its constructor. BuildPlayer creates lblPlayStatus, btnStop (through a local ToolButton helper), the pbrPlayFile progress bar, three heading/value label rows for Caption, Length and File, a bordered volume label, sldPlayer with a range of -5000 to 0, and timPlayStopped. WirePlayer then connects them. The window also holds the mpPlayer pointer, and the header declares PlayCurrentFile, btnStop_Click, timPlayStopped_Timer, the slider and file-path handlers, SplitPlayDuration and PlaybackRunning as window members. tvwGroups_DblClick reaches straight into much of this. It stops mpPlayer, sets the file name, handles a failure through PlaybackFailed, resets gLoopingPreset and gStopRequested, fills the labels, splits the duration and calls PlayCurrentFile.

The problem is coupling. Nothing about the player needs to live in the window class, yet every player detail is a window member. So the tree code and tests reach into the window for player widgets. The class already has a way out of this. DatabasePane and PlaylistEditor are separate objects that take the window as a host interface, PaneHost and PlaylistHost. I want the player to follow the same pattern. That means a PlayerArea object that owns the widgets, the timer, the media player reference and the loop, plus a PlayerAreaHost interface the window implements. I could keep the widgets in the window and only move the functions into a free helper. That would leave the window owning state it never uses directly, and the double-click handler would still touch labels.

The host interface should be narrow. It covers only what the player genuinely needs from the window: FocusTree, PlaybackStarting, PlaybackReset and PlaybackStoppedByUser. The constructor creates the player area in place of BuildPlayer and hands DatabasePane the player reference directly, because the mpPlayer member goes away. WirePlayer is no longer called; PlayerArea wires itself. Form_Load still sets the Stop button's icon, now through player_->btnStop, so the button must stay publicly reachable. ToolButton has to move to a shared mainwindow/toolbutton.h header, because both the window's tool buttons and the player area need it.

The double-click handler shrinks to its tree logic. It still works out whether the node sits in the Tap Deck group and finds the matching preset's looping index, but into a local instead of writing gLoopingPreset. Then it calls player_->PlayEntry(path, caption, looping). The stop, the file load, the failure handling, the flag resets, the label updates and the loop all go into PlayEntry. The order must stay the same, and so must one subtlety: gLoopingPreset is only reset after SetFileName succeeds. A click during a running playback must still hand over to the running loop rather than start a nested one.

Edge cases to keep intact: a failed SetFileName returns early without touching the looping state. A Tap Deck entry whose preset doesn't loop gets 0. Several presets with the same path leave the last match winning, just as the old loop did. The stopped timer must still clear the status caption. Other window code that referenced player members, such as preset clicks, key handling and the header's player section, needs a look, because anything touching lblPlayStatus or PlayCurrentFile has to go through Player(). The header exposes Player() accessors for that.

For tests, the existing player tests should pass unchanged apart from going through window->Player(). They cover the duration split into hours, minutes and seconds, the looping preset repeating until Stop, and the state after Stop. That state is a cleared looping preset, the stop-requested flag set, the stopped colour, a progress value of 0, the timer enabled, the caption, path, tooltip and duration text, and the reset to an empty status caption. One more check is worth adding: that a tree double-click on a Tap Deck entry still loops.